A reader of a recording file can only work through it from the first frame. A caller that has already taken the frames before some point elsewhere, for example by copying them file to file, cannot pick up reading at a later frame boundary. That caller needs reading to go on there with the DMR timeslot state that point had.

Today the reader's position and its DMR timeslot memory only move forward through DecodeFrame. There is no way to place the read cursor at a known frame start and give it the decoder state a reader would have had there. The scan index now probably keeps, per minute, whether a stretch is exact and what the DMR memory was at its start. Together with the new CopyRun on the writing side, that lets a caller copy whole stretches and decode only where it must. So reading has to be able to continue at a given offset.

I take the lock and allow the jump only when the file is opened for reading, is not online, and the parser is in ExpectHead, i.e. between frames. Before anything changes I cast the position to a signed offset, checking it is not above INT64_MAX, and Seek it. Any refusal returns false and leaves state untouched. After that I call the before-window-moves hook so holders of the delivered frame can let go. Then I reset the window, install the given memory, and clear the frame length and the delivered-frame pointer. Tests should pin down that a wrong mode or mid-frame call returns false with nothing changed, and that decoding after a jump matches decoding straight through.